SNMP polling has two problems. Large integral values reach a variable's expression written with an exponent, which the evaluator does not read as one number. A silent SNMPv3 agent, for example one that was replaced or rebooted, is never discovered again. The terminal also gets only a bare code for an unreachable port or a malformed value. Values should evaluate correctly, polling should recover by itself, and failures should be explained.

Today the value placed in "%VALUE%" is formatted in general notation with 11 significant digits. The comment assumes values stay integral and below 2^32, but integers of 1e11 or more still come out with an exponent. I'll write any integral finite value under about 9.2e18 as int64 decimal digits and anything else in fixed notation, so the text always reads back as that exact number. A test should pin down a large integer, a fraction and a negative value. I'll make it a public static ValueText so it can be tested directly.

On failure, the device only logs the code. I'll add a NoteFailure helper. It logs the port-unreachable text, or the refused OID for an undecodable reply, and counts consecutive time-outs. Any success, and any other failure, resets the count. After RetryCount+1 time-outs on an SNMPv3 device it calls ForgetEngine, so the next request starts with a new discovery. Every SendRequest failure path needs this call, and every success path needs the reset.